Charts that draw one short line per value, such as crowded line series and area outlines, are slow on devices that paint whole pixels. Every LineTo, Polyline and outline-only Polygon reaches the device as its own call, and the device pays its full set-up cost each time. Callers want a way to open a span of drawing in which plain one-pixel solid lines are gathered and painted together. The picture must stay exactly what drawing each call in turn would give. Recording and vector devices must keep seeing every call as it is made.

Right now every line call on the device context goes straight to its hook. LineTo calls DoLine, Polyline calls DoPolyline, and Polygon calls DoPolygon, even when the brush is hollow and only the outline shows. The Qt device already writes plain lines directly into the image, but it still sets this up per call and builds a QColor for every line just to read its rgb. A chart with one piece per value therefore pays that overhead thousands of times. DrawsWholePixels already promises that on such a device only the covered pixels matter, not the calls that covered them. So merging lines is allowed, and I want the base class to do it rather than each caller.

I'll add a nestable batch to CDeviceContext. At the outermost begin it records whether the device draws whole pixels. Inside a batch, a line is held when the pen is PS_SOLID or PS_INSIDEFRAME, its width is at most 1, and ROP2 is R2_COPYPEN. Held lines go to a CLineBatch from pen_raster.h, which does the coalescing. In a crowded pixel column it paints each pixel once, and elsewhere it joins consecutive lines into one polyline per colour.

Each line is held with the pen colour it had when it was called. That matters because the caller may switch pens between pieces. Polygon is held only when its fill would paint no pixel: the brush is BS_NULL, or every point lies in one pixel column. Its outline becomes the sides, each without its end pixel, with the last side running back to the first point. I prefer this to making each caller merge its own lines, because layered groups, series and area segments would all need the same logic, and the ordering rules would be easy to get wrong.

Correct ordering means the held lines must be painted before anything that could be drawn over them or read them back. So I flush before every other drawing call: Rectangle, FillRect, FrameRect, beziers, ellipses, arcs, pies, chords, SetPixel and TextOut. I also flush before GetPixel and before DrawText, except with DT_CALCRECT, which only measures. Each mapping setter flushes too, and then recomputes whether lines can be held, because the unit may no longer be one whole pixel.

Painting held lines needs the pen and ROP2 they were held with, not whatever the device has by the time of the flush. A small HeldPainter swaps in a one-pixel solid pen with R2_COPYPEN on its first line and sets the colour per line. It calls DoLine for two points and DoPolyline otherwise. When it goes, it restores the device's own pen and ROP2. New DoBeginHeld and DoEndHeld hooks wrap a run of held lines, so a device can set up once for all of them. The Qt device can use this to skip BeginShape in DoPolyline while the lines go straight to the image. Edge cases: an EndBatch with no open batch does nothing, and only the outermost end flushes. A batch left open at destruction has to be flushed by the device itself, which the Qt destructor does while the painter is still its own. A scoped helper makes begin and end pair up in callers.

Other code has to follow. The Qt device gets a cheap PenArgb. The area segment's normal mode selects its outline and line pens directly instead of going through the frame, probably so each value costs less set-up. A test should paint a series of fractional pieces through the layered group on a whole-pixel recording device. With a solid pen it should record exactly one Polyline. With a dashed pen it should record one call per piece. In both cases the drawn points should match each piece's pixel ends, and those ends should hit-test on their piece.